When a piece loads its own font, a front end that shows characters for glyphs renders the status bar and the end-of-view prompt using the piece's font shapes. Our own words then come out garbled. Those rows should always show the program's actual letters.

Right now writeStatusBar and endOfViewPrompt just call writeText at a 1-based screen row. Nothing tells the video side that these rows hold the engine's own text rather than art. So a front end that maps glyph shapes back to characters reads them through whatever font the piece loaded. The platform layer is gaining markOwnTextRow, which sets a bit in ownTextRows. That bit is cleared by setTextLayout and setVideoMode. I'm calling it from both writers before they write, converting their 1-based row to 0-based with row - 1. Marking at the write site works better than guessing from attributes. Those two functions are exactly where engine text lands, and the mark lasts only until the next layout change, so a piece that later redraws the screen gets it back.

One edge case: markOwnTextRow ignores rows outside 0..63, so a bad row passed to these writers cannot corrupt the mask. The call also touches the video state, so the front end repaints. Any other place that writes engine text, such as pauseForKey, probably needs the same mark and still needs a look. A test should load a custom font, draw the status bar, and check that its row is marked and shows the real letters. It should also check that a mode or layout change clears the mark.